Several importers read a whole file in the same way: a "no such file" check, then a read whose error becomes an import error. Several readers also build their column-name lists from a field table with the same lambda. Each copy can drift. I want both patterns written once, so that missing or unreadable files are reported the same way by every importer.

At the moment ReadImportText does the QFileInfo isFile check, calls ReadWholeFile, wraps any error in an ImportError with line 0, and then decodes. ReadOtherRegatta and ReadSwissFile each repeat the existence check and the error wrapping, but they need raw bytes rather than decoded text. So I split the byte read out as its own declared function returning bytes plus an optional ImportError. ReadImportText becomes a thin decode over it, and the two byte consumers call it directly, which lets them drop the atomic_file include. I move the bytes out of FileBytes rather than copying them. On error, ReadImportText decodes empty bytes, which should probably give empty text, and it passes the error through.

The column lists for the portal, entry and text readers all loop over a fixed array, calling QString::fromUtf16 on char16_t members. A template taking the array by reference and a pointer-to-member covers all three, including the German/English pair. A test should check that the names come out in row order and that a missing path gives "no such file".